The import benchmark only builds on POSIX systems. It includes sys/resource.h, sys/wait.h and unistd.h directly. It reads free memory from /proc/meminfo and measures CPU time and peak memory with getrusage. It runs each factor in a forked child. None of that exists on Windows, and the export benchmark has its own getrusage copy too. The benchmarks should build and run on Windows as well as Linux. Each factor should still be timed, skipped when memory is short, and counted as a failure when it fails. On Linux, each factor should still get a process of its own so its peak memory is measured alone.

Right now bench-import defines its own CpuTime and cpuTime(), a peakMegabytes() built on getrusage's ru_maxrss, and an availableMegabytes() that scans /proc/meminfo for "MemAvailable:". main skips a factor when the estimate (kMegabytesPerFactor times the factor) will not fit. Otherwise it forks. The child calls runFactor inside a try block, prints "x<factor>: " plus the exception message to stderr, and leaves with _exit. The parent counts a failure unless the child exited normally with status 0. Every one of those calls is POSIX or Linux only, so the file cannot compile on Windows.

The export benchmark already repeats the getrusage peak-memory code, so I'll move the platform work into one shared header, bench/BenchProcess.h. It will provide availableMegabytes, CpuTime, cpuTime and peakMegabytes, with a Windows implementation behind them. It will also provide runIsolated, which takes a name and a callable that returns an exit code. Using-declarations keep the existing call sites in this file unchanged. I could scatter #ifdef _WIN32 blocks through each benchmark, but that would copy the same branches into every tool. CreateProcess cannot copy a running process the way fork does, so on Windows runIsolated will probably just run the callable in the current process. In that case peak memory covers everything the process has done so far, not just one factor, and the header comment should say isolation happens on Linux only. The export benchmark's peakMegabytes returns long, so it becomes a thin cast over the shared double.

The behaviour of runIsolated has to match what the fork loop did. It must catch exceptions from the callable, print them under the given name (I'll build "x" plus the factor as a std::string and pass c_str()), and return nonzero both for an abnormal exit and for a nonzero status. On Windows, availableMegabytes needs a real reading. If it returned 0 there, every factor would be skipped and the benchmark would quietly do nothing. <fstream> stays in this file because runFactor may still use it. I should check whether it does.

For tests, I want a runIsolated check that a callable that throws gives a nonzero return, and one that returns 0 gives 0. I also want a check that availableMegabytes gives a positive value on the host. Finally, both benchmarks need to build on a Windows toolchain as well as on Linux.